The headers and sources don't follow one consistent layout. Include lists are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, and some long calls wrap unevenly. Bring the code to one uniform formatting style so diffs stay clean and reviews focus on substance.

This sprite header includes "engine/base_entity.h" before "base/vector3.h". Its public and protected labels start at column zero, while the members are indented four spaces. The model header and the engine sources have the same problems. In those sources, base_entity.h comes after renderer.h. Engine::Init also wraps CreateWindowExA and renderer->Init by hand. The cause is a missing enforced format style. Fixing one file by hand would let the others drift again, so I apply one formatter configuration everywhere. That means sorted includes within each block, access modifiers indented two spaces, and the formatter's own line breaking.

None of this changes behaviour. The includes are self-contained headers, so reordering them should be harmless, but a reorder can expose a header that relied on an earlier include, so the build has to pass. The existing engine tests, such as the EngineWalk probe test, should still pass unchanged. No new test is needed beyond a clean compile and a format check.